When `--component` is not given and neither a `Vorlen.component` beside the program nor one in the install location exists, the program falls back to a bundle path compiled in from the build tree. An installed program must never reach into a build tree. With neither present, the error should name the install location. The help text should describe the real default.

Right now DefaultComponentPath reads /proc/self/exe and checks two candidates for a readable Contents/Info.plist: Vorlen.component in the executable's folder, then dir plus VORLEN_INSTALLED_COMPONENT. It returns the first one found, resolved with realpath. In every other case, including readlink failing, it returns VORLEN_DEFAULT_COMPONENT, which is a path baked in at build time. An installed binary on a machine that still has the build tree could quietly load a stale development bundle. On a machine without it, the error would point at a directory the user never had. I'm dropping that fallback completely rather than keeping it as a last resort, because keeping it leaves the leak in place.

When neither candidate exists, I return the install candidate. Opening it then fails with a message naming where an install would have put the bundle, which tells the user what to fix. When readlink fails, I return an empty string instead of something relative, so the working directory is never searched. The candidate loop can take const references now. The header comment and the `--component` help line both have to change to say "next to this program, else ../lib/vorlen". The build probably no longer needs to define VORLEN_DEFAULT_COMPONENT, so that definition needs a look. A test should check that a binary with no bundle beside it and none installed reports the install path, and never a build-tree path.